The started-program tape test still checks two things: that Make Rout Tape refuses a layer whose commands hold bytes no tape may carry, and that it refuses a tool page with a negative compensation size. Checking which texts a tape may carry is becoming shared by the drill and rout tape writers. This test's copy of the command-byte cases, with their exact message wording, therefore duplicates coverage and ties this test to wording it does not own. This test should cover only the refusal of negative compensation sizes and the clean read-back of the written tape.

Today the fixture has an AddCommand helper that selects a layer and adds a command at (4 In, In). The test runs a table of refused command sets through it: one with DEL, and one holding bytes from 0x80 on plus a plain "M47,OK". For each, it checks that Make fails, that the old tape stays byte for byte, and that the last message box names the commands by place and ordinal. Afterwards it reopens the job so that Cuts(40) can be compared with the saved cuts. The header comment opens by saying a machine tape carries text only, so the file's stated subject is the byte check.

The byte check now lives in shared code. The rout writer's own description says the texts check is shared by the writers, and drill tape lines refuse drilled texts on the same grounds. The sentence and ordinal wording is therefore only partly rout-specific: the shared Sentence and OrdinalText build it, while Build's own lambdas supply the "Rout command … in cut order" phrasing. Pinning it here, in a started-program test, would mean this test has to change whenever the shared wording does. Adjusting the expected strings would keep that duplication, so I drop the command-byte cases and the AddCommand helper. I rewrite the header so that it leads with "the program never writes what its reader refuses" and keeps the negative-compensation and read-back promises. The test name already fits. The class name TTapeTextOnlyTest now reads oddly, but renaming it is not needed for this change.

One detail needs care. The reopen before the Cuts check existed to wipe the added commands. Without those commands, the compensation loop has to leave layer 40 as it found it. It restores RoutToolPages[40] to the saved page, and the Cuts(40) equality still asserts that nothing drifted. The command-byte cases, including DEL, multi-byte sequences and the 2nd/4th ordinal listing, probably still need a home in a test of the shared check, and I should confirm that one exists before dropping them here.